Extraction currently accepts any copy or extraction name. A name containing a path separator, or one that is "." or "..", can place files outside the application folder. Such names should be refused with an error. The shared clean-up should also apply only to sessions that actually began an extraction, not to every session object.

Today `Extract` copies `archivePath` to `copyName` in `AppFolder` and extracts it to `extractName` there. Its documented contract says only that a failed copy raises AppError. Nothing in that contract keeps the two names inside the folder. A separator, "..", or an empty name would let the copy or the extracted file end up elsewhere, or collide with the folder itself. I'm rejecting those names up front with AppError, the same way a failed copy already reports, so callers need no new error path. The source file gets a plain-file-name check: not empty, not "." or "..", and no separator or NUL.

I'm also adding a `started_` member, defaulting to false. The destructor's clean-up should only touch files for sessions that actually began an extraction. A session that threw on a bad name, or never called `Extract`, must not delete anything. Tests should pin four things. Each bad name raises AppError. No file is created for a bad name. A valid name still extracts. A session that never started leaves existing files alone.